A shared-memory channel gets the same 1 MiB ring as a network sender's outbox. That is too small for a reader that falls behind a fast instrument. Channels should get a larger ring by default, so that a reader can lag for several seconds without holding up the sender. The reader-name limit should also come from a single shared definition, so the command-line tool and the library agree on it.

Today this layout header has one default ring size, kDefaultCapacity at 1 MiB, and both purposes share it. Its comment frames it as keeping a sender going without a reader. For a network outbox that is fine, because a busy ring stays in cache. A channel between an instrument and a local reader needs more slack. At ten-value streams, 1 MiB is about 8,700 streams, which is under a second at 10,000 a second. I'm adding a separate kDefaultChannelCapacity of 16 MiB, about 140,000 streams or roughly 14 s. I'm not raising the shared constant, because that would bloat every outbox. The outbox keeps kDefaultCapacity, and I'm rewording its comment to say so. The new value sits inside kMinCapacity and kMaxCapacity.

The ChannelFile::open, Sink and Source defaults must switch to the new constant. The command-line create help should say 16M. Existing channels probably keep their size, which is worth confirming. kMaxReaderNameBytes here should alias the project-wide telvane::kMaxReaderNameBytes in names.hpp instead of repeating 32, so the name validation in the tool matches. A test should pin down that a channel made without a size has a 16 MiB capacity and that the outbox default is unchanged.